Phone boxes show a prefix ahead of the number: the mobile "01", or an area code with its dash. Someone who clicks into such a box and types or pastes a whole number, such as "010-1234-5678", "02-…" or "+82 …", gets it glued onto the prefix, and the result is not a phone number. Worse, a phone box holding something that is not a phone number can still be saved. A whole number should replace the prefix, and only a genuine rest should follow it. A save should refuse a phone box that holds neither nothing, nor its bare prefix, nor one phone number, and name the field the way the window labels it.

Today this file has checks for dates and post codes (CheckDateBox, ShowPostCode) but nothing for phone boxes. FieldBindings::firstUnstorableDate builds a box's caption inline. It tries the label named "Label" plus the field, then any label whose buddy is the box, then the declared caption, and strips '*' and '&'. A phone check needs the same caption. So I'll move that lookup here as a shared routine, with the field and fallback as optional arguments, and have a new firstUnstorablePhone go through a common firstUnstorable with a predicate. The shared routine also falls back to the box's accessible name, and it treats a label that is only blanks as missing. The inline version only checked isEmpty inside its loop.

The harder part is deciding whether typed text stands in the prefix's place. An area code never has a rest beginning with 0, but after "01" the rest can begin with 0 (010). So a leading 0 alone decides only in the area-code case. I'll tell the two cases apart by the mask: count the input positions before the first literal. A prefix longer than that run carries its dash, so it is an area code, and a typed leading 0 means a whole number. A leading '+' is always whole. After skipping any leading '(', text starting with neither '+' nor 0 is a rest, once the prefix has digits. For the mobile case there are two tests. If the first digit group is closed by a separator and has more digits than the first run leaves after the prefix ("010-"), the number is whole. Otherwise it is whole when the prefix digits plus the typed digits would exceed 11, which no mobile number has. A prefix with no digits counts as nothing to keep. Half-typed text is read as far as it goes. "0" typed after "01" stays a rest, because it has no closing separator and is too short to exceed 11 digits.

The refusal message follows the date one. It gives the caption (or "전화번호"), the trimmed text, the reason, kPhoneNumberRule, and a remedy. The reason and remedy differ between saving (nothing was saved; fix it or leave it empty) and leaving the box (fix it or press Esc). CheckPhoneBox returns true when holdsStorablePhone allows the value. Otherwise it beeps, puts the caret on the box through showRefusedValue(0), shows the message and returns false, the same shape as CheckDateBox.

Elsewhere, TxEdit needs to know it is a phone field (isPhoneMask at setTextFormat), keep typing state, and expose holdsStorablePhone. Its key handling will probably call TypedWholePhone when typing or pasting right after the prefix. The header comments document the rules.

Tests should click at the left edge, the middle and the right edge, then type or paste. They should check that "01" is kept for a rest and replaced for "010-…" or an 11-digit run, that an area code is replaced by any number beginning with 0, and that a save with non-phone text refuses and names the labelled caption.